Today the page-printing tool builds its graphics application object before it looks at its arguments. So `--help`, `--version` and a bad option all need the Qt platform to come up first, and can fail or print graphics-system noise on a bare machine. The tool's help, version and usage messages should work with no graphics setup at all. They should still name the program as it was invoked, and the application should start only once the arguments are known to be good.

Right now `ToolCommandLine` takes the program name from `QCoreApplication::applicationName()` in `usageError`, `helpText` and the static `versionText`. That only works once an application object exists. So the print tool builds its `QGuiApplication` first and passes `app.arguments()` to `parse`. Help, version, unknown options and the later checks, like an unknown format or bet without `--slip`, all run after the platform plugin has loaded.

I want `ToolCommandLine` to stand on its own. `parse` can store the file name of the first argument in a new `m_name`, using `QFileInfo::fileName()`, and the three text functions can use that instead. `versionText` has to become a const member, because it now reads instance state. Any caller that uses it as `ToolCommandLine::versionText()` needs a look, since that call won't compile any more. Another way would be to call `setApplicationName` early, but that ties name lookup to a global that some other code might change. Keeping the name in the object is simpler. If the argument list is empty, `m_name` stays empty and usage errors begin with ": ". That is an odd case but not a crash.

In the print tool I build the argument list from argv myself with `QString::fromLocal8Bit`, and create `QGuiApplication` only after the last usage check. Other tools that use `ToolCommandLine` probably still pass `app.arguments()`. That keeps working, because the first entry is still the program path. A test should run `--help`, `--version` and a bogus option with no display. It should check that the right exit status and messages come out, and that they start with the invoked base name, not the full path.